When a device menu is filled, the count of outputs comes from whatever the lists held at the last scan. A device plugged in or removed since then does not show up, or is not dropped, until something else happens to trigger a rescan. Filling a menu should reflect the devices present now. The benchmark that counts scans and PCM opens per user action should also cover this action, so its cost stays visible.

At present GetDeviceCount calls syncAudioDeviceLists. Per the header comment, the lists stay as last scanned, and only a number or name not found there makes them scan again once. So a menu that asks for the count and then names each index never picks up a change in the hardware. Since GetDeviceCount is what callers ask for just before listing the outputs, I make it call updateAudioDeviceList so that every count is a fresh scan. The names that follow are then read from that same scan. I do not rescan in DeviceToName, because that would cost a scan per entry. I also do not make every lookup rescan, because Play and the other actions depend on the cached lists staying cheap. I am updating the header comment to say that the count rescans.

In the benchmark I am adding BM_ListOutputs, which does what a menu does: it takes the count once and then calls DeviceToName for each index. It is registered with one iteration, like the others, and reports scans and PCM opens through report plus an "outputs" counter. What it should pin down is that filling a menu costs exactly one scan, and that naming the entries triggers no further scan and probably no PCM opens beyond what the scan itself needs. The header comment at the top of the benchmark gets the new action added to its list. BM_NameEveryOutput probably still needs a look, in case it calls GetDeviceCount and its counts now include a scan.